Pending signal-object writes are tracked as one bit per parameter in a 32-bit atomic mask. If the parameter count ever grows past the mask's width, those bits silently overflow. The build should fail instead, so the limit can't be crossed unnoticed.

The class keeps pendingSignalChanges as a std::atomic<uint32_t>. The comment says the bit index is the parameter index. Nothing ties that width to kNumParams. Adding parameters until kNumParams exceeds the mask width would make the shifts for the high indices undefined or lost, and those writes would never reach the audio thread. Nothing would report it.

I'll give the mask type a name, PendingMask, and use it for the atomic. Right after it goes a static_assert that kNumParams <= std::numeric_limits<PendingMask>::digits. Using digits rather than a hard-coded 32 keeps the check correct if the type is later widened to uint64_t. That also needs <limits>. The places that build bit masks with shifts probably still write uint32_t or 1u literals. I need to look at them and switch them to PendingMask so a future widening carries through. There's nothing runtime to test; the check is that the build compiles at the current parameter count.